A contact's vCard export loses data in two ways. Any TAB in a note is silently dropped, so "tab	here" comes out run together. The photo is not the picture the address book actually holds. It is decoded and re-encoded, always as JPEG when that works, so a PNG photo is labelled and stored as JPEG and a JPEG loses quality. Exported cards should keep note text exactly, TABs included. They should carry the stored picture bytes unchanged, typed by what those bytes really are, and they should still pass the strict vCard reader with no problems reported.

Today `VCardValue` escapes backslashes and newlines and keeps only characters at or above 0x20 other than 0x7f. TAB is 0x09, so it falls through and vanishes. A TAB is ordinary text in a vCard value and needs no escaping, so the fix is to let it through alongside the printable range. Other control characters should still be dropped.

The photo path is worse. `VCardText` takes `contact.GetPhoto()`, a decoded `QImage`, and hands it to `PhotoBytes`. That helper tries JPEG at quality 90 first and falls back to PNG only if JPEG cannot be written. So the output is a fresh lossy encoding whose type depends on the encoder rather than on the source. I don't want to tune that helper, for example by preferring PNG or raising the quality. Any re-encode is still not the address book's picture. Instead I'll write the stored bytes (`GetPhotoData`) as they are and take the TYPE from sniffing those bytes, probably with `tw::PictureType` from the shared picture code, which returns "PNG", "JPEG", or an empty string. Once `PhotoBytes` is gone, this file no longer needs `QBuffer` or `QImage`.

There are edge cases. If the stored bytes are not a recognised picture, the type comes back empty, and I think the PHOTO line is better left out than written with a blank type. I still need to check the case where a contact has a decoded photo but no stored bytes, and decide whether anything can be exported then. Base64 of the raw bytes goes through the existing folding to 75 octets, so long pictures should be unaffected, but the strict reader will confirm that.

The test builds a small picture for each of PNG and JPEG. It saves the JPEG at quality 100, so a quality-90 re-encode could not reproduce the same bytes. It sets both the decoded image and the stored bytes on the contact, with a note holding several TABs. It then writes `VCardText` to a file and reads it back with `twdocs::ReadVCards`. It should pin down exactly one card and an empty problems list. It should also check that the note comes back with its TABs, that `photo_type` equals the source format, and that the base64 photo decodes to exactly the stored bytes.